When a record is saved while the caller already holds a transaction, for example to keep a lock on the record during editing, a failed save should undo only what the save itself did. The caller's transaction and its locks should stay open. Forms also need a way to act just before the commit and to respond if the commit fails, for instance by telling a peer to reverse a document that was already sent.

Today, inUnitOfWork opens a transaction only when none is open. If work() throws, it rolls back whatever transaction is open. When the caller's transaction was already active, that rollback throws away the caller's earlier statements and releases its locks. To avoid that, when callersTransaction is true I set a savepoint instead of calling begin. On failure I roll back to that savepoint and release it, which leaves the caller's transaction open.

There is one exception. If the commit itself was attempted and failed, the transaction is probably gone, so I track commitTried and fall back to a plain rollback when db.inTransaction() still reports one. A save that succeeds commits the caller's transaction as well.

For the hook, I run the commit through an optional AroundCommit wrapper and leave it empty by default. TF_DetailGrid2 exposes that wrapper and makes Grava virtual.

Tests should cover three things: a failure inside the caller's transaction keeps its earlier work and locks, a failure in a transaction the save opened rolls everything back, and the wrapper sees a commit failure.